The physics library's failure rules are too loose for a library that runs inside someone else's process. `corvane_world_create` and a step that runs short of memory end the whole process instead of reporting failure. Any finite number is accepted, so an extreme gravity, mass or dt can drive a scene to non-finite read-outs. A rope laid out bunched on itself can make a step's work and memory blow up. Every call should either work, with finite results, or be refused by its sentinel, and a refused call should leave the world untouched. The header should state the accepted limits.

Today the header comment on `corvane_world` says that no function fails other than by its sentinel. But `corvane_world_create` is documented as never returning NULL, and it ends the process when out of memory. The list of refused inputs is narrow: NULL, an unknown slot, a non-finite number, a negative mass, a dt not above 0, a rope whose links cannot be had, or too many slots. Anything else that is finite is taken in. `corvane_world_step` only promises that a refused call does nothing. It says nothing about what happens when the step itself runs out of memory partway.

There are three separate causes. First, finite but huge inputs, such as gravity in the millions, a dt of hours or masses near the double limit, can overflow inside the integrator, and read-outs turn into infinity or NaN. Second, a rope placed with its links folded onto each other probably makes the number of overlapping non-neighbour pairs grow roughly with the square of the link count. That is where step memory explodes. Third, aborting on allocation failure takes down the host application along with the world.

I could check every read-out for finiteness after each step, but that costs time on every step and only notices the damage after the world is already broken. Instead I want closed input ranges, both ends included, chosen so that every scene built from them steps with finite read-outs. Gravity and dt get ranges, and so do positions, directions, masses, link length, length, stiffness, damping, friction, strength and quality. Mass and mass per meter may be exactly 0, or from 0.000001 upward, so a massless or fixed case still works. A `length_m` of 0 or below keeps giving two links. Negative strength or quality stays accepted and fails the piece at the first step, and I should document that. A bunched rope is refused at creation when overlapping non-neighbour pairs exceed 8 per link or 1,000 in total. A rope whose steps would need more memory than the process can still get is refused up front. That check has to count the address-space limit, the memory cgroup and the machine's available memory.

A step that still runs out of memory must be taken back, so the step has to be transactional. It either works on copies or can restore the prior state. Contacts are simply found again by the next step rather than being restored. The create path must return NULL both for out-of-range gravity and for failed allocation. The validation itself probably lives in the create, step and add functions, and each of those needs a look. Different worlds stepped from different threads should be stated as allowed, so I need to confirm there is no shared global state.

Tests should pin both ends of each range as accepted and values just outside as refused, with the world unchanged afterwards. They should check that `corvane_world_create` returns NULL for gravity just past 1000. They should build a rope just under and just over the bunching threshold. They should inject an allocation failure mid-step and confirm the world is identical to before. Finally, they should step corner-value scenes and assert that every read-out is finite.